Saving a supplier's request copy to NOM_UPDATE_SUPPLIER builds its statement in two separate ways. In the parameter form, values are bound. In the literal form, every value also carries a hand-written SQL literal that is formatted in printf style. The two forms can drift apart. I want one description of the copy's values to drive both forms and write the same row as today.

Right now `SaveToNomUpdateTable` prepares a query only when `UseParameters()` is on. After `SaveActionRequestData` it calls `Bind(query, true)`, which sets "ID", the columns from `ColumnValues()` and "ACTION_REQUEST_ID". Otherwise it puts `ActionRequestID`, `GetID()` and each `ColumnValue::literal` into a list and runs `FormatPrintf(kCopyLiterals, ...)`. Each `ColumnValue` holds both a parameter and a precomputed literal. That means the quoting rules for every column (required text never NULL, optional text NULL only when bound) live inside the value builders. It also means `ColumnValue` has to be public.

I plan to describe each value once, as a name, a field type and a value. A shared statement runner will then take both the parameter text and the literal text, plus that list, and pick the form from `UseParameters()`. `Bind` is then no longer needed for this statement. `ColumnValues` becomes a private `StatementValues`, and the printf include goes away. I will put ACTION_REQUEST_ID and ID first, because that is the order the literal form used. The query is now built after `SaveActionRequestData`, which probably does no harm since the request ID is known by then.

Tests should check that both modes write the same row. They should also pin down three cases: an empty optional text is NULL when bound and an empty literal otherwise, an empty required text is stored as an empty string, and quotes inside a text survive the literal form.